Importing recipes can leave a book with recipe titles that collide, or that are not allowed names, once they are saved. Titles coming from the imported file, and names the user types when asked to rename, are checked against the book's existing titles as raw text. The book, however, drops characters that XML cannot carry when it stores text. So two titles that differ only in such characters pass the uniqueness check and end up identical, ignoring letter case. Import should check titles exactly as they will be stored.

Right now importRecipes builds the set of taken titles from each recipe's title as read, lowercased. It takes the candidate title from texts[0] unchanged, and when it asks the user for a new name it tests nameAllowed and taken.contains on that raw answer too. The writer then strips characters XML cannot hold. The comparison and the stored value can differ, so a title like "Flan" plus a control character passes as new and is stored as a second "Flan". categoryNameOf has the same gap for category lookup by name.

My fix is to turn the cleaning step inside xmlText into a function that returns a QString, storableText, and have xmlText call it. Then I can normalise every name before it is compared. Stripping only at write time would keep the mismatch. Rejecting titles that contain such characters would refuse imports that can still be saved. So I normalise the existing titles when filling `taken`, the imported title, each answer from the rename prompt, and the final answer given to `title`. The category name read from cname gets the same treatment. If a title is empty only after cleaning, it now falls into the rename path instead of slipping through.

The same mismatch exists wherever users type names: the new-category input, the category rename prompt, and the add and edit title fields. Those should go through storableText before trimming and checking. For testing, a fuzz entry point that imports arbitrary files into a small book should assert three things: imported titles are non-empty and allowed, they stay unique regardless of case, and the book saves and reads back with the same recipe count.